The file-command tests for saving, loading, exporting and writing CSV all repeat the same setup. Every test makes its own temporary folder, fake file dialogs and message log. Several test files each keep their own copy of small helpers: one turns a project into the bytes it saves as, another checks whether a text contains a part. Each also includes its own platform system headers, and every failure table repeats the Windows-only skip check. This copy-paste makes new tests tedious to write and lets the copies drift apart. The tests should share one setup and one set of helpers and keep checking exactly what they check today.

In this file each save and load test starts by building a TempFolder, a FakeFileDialogs and a MessageLog by hand. A file-local FileOf turns a ProgramState into the bytes of its project file by calling ProjectFileBytes and expecting success. The file also includes windows.h, or sys/stat.h and unistd.h, for chmod and the open-file count. SaveFailureTest and LoadFailureTest each open with the same block: on _WIN32, skip if the row's linuxOnly is set. The round-trip tests, the export tests and the CSV tests repeat the same three-object setup, and other test files keep their own Contains and a second bytes-of-project helper, Saved.

The duplication comes from nothing bundling the objects a file command needs. I want a shared fixture base, FileCommandRig, in the support code that holds dir, dialogs and messages as protected members. Plain tests then become TEST_F on small classes such as SaveCommand and LoadCommand that derive from ::testing::Test and the rig. Parameterised tests derive from TestWithParam and the rig. I prefer mixing it in as a second base over a fixture that derives from ::testing::Test itself, because the same rig then serves both plain and parameterised suites. It only needs default-constructed members, which matches how each test built them before.

For the two failure tables I add a template, FailureTable<Row>, deriving from TestWithParam<Row> and the rig. Its SetUp does the linuxOnly skip on Windows. GTEST_SKIP inside SetUp stops the test body from running, so moving the check there keeps the behaviour. Both SaveFailure and LoadFailure carry linuxOnly, so the template fits them. The body needs this->GetParam() because the base is dependent. A subtle point is that the folder is now created before the skip, whereas before a skipped row built nothing. That is harmless.

FileOf moves into a shared SavedBytes in its own support header so the other file's Saved can use it too. Those two helpers differ: FileOf only expects success, while Saved also streams the problem message. The shared version should probably keep that message, since it helps when it fails. Contains likewise gets one shared home, and the system headers go behind one support header for system calls. This file still calls chmod and counts open files, so that header must supply what these headers gave. I still need to check it covers sys/wait and csignal for the round-trip file.

Edge cases. The cancel tests relied on a dialog whose answer stays empty. The rig's dialogs must start that way, and I'll leave a comment saying so. The load-cancel test never made a folder, but getting one from the rig is fine because it asserts nothing about the folder. Tests that set messages.watchBusy on the member, or files.watchBusy on their own local FailingFileOps, keep working, since these are the same types. The ForeignFileTest and HeldOpenTest suites in the round-trip file, and the export and CSV suites, change the same way. The export suite gets a name like ExportCommand so it does not clash with the ExportFile function.

No behaviour under test changes, so the existing assertions are the check. Every expectation stays byte-for-byte the same: SavedBytes compared against Slurp, dir.names() sets, message icons, and the kept permissions and symlink. Running the suites on Linux and Windows should give the same passes and skips as before, with the Linux-only rows still skipped on Windows through the fixture's SetUp.